At start-up the program builds every menu of the bar, and then, once the Setting menu's builder is registered last, it rebuilds the whole bar again just to add that one menu. Every menu is made twice on each start, which is wasted start-up work. Only the Setting menu should be built at that point, and the other menus should be left as they are. The resulting bar must be exactly what a later full rebuild, for example after a language change, produces: the same items, captions, command ids, submenus and shortcut entries. Otherwise the bar seen after start-up and after a language switch could silently differ.

At start-up, `applicationMain` registers the Setting menu's builder with `windows.registerBuilder(...)` and then calls `windows.rebuildMenus()`. `rebuildMenus` starts by deleting every entry of `subMenus`, so the menus that are already built are torn down. Probably the other builders then run a second time. `registerBuilder` only appends to `builders`. The Setting menu comes last because it needs everything before it, and that ordering is what forces the full second pass.

I want a manager call that registers a builder and also runs it, so the Setting menu is created on top of the existing bar. The call keeps the builder in `builders` so a later `rebuildMenus` (a language change) still includes it. It should skip a null builder and redraw the bar with `Platform::drawMenuBar` when `menuWindow` is set. I could instead make `rebuildMenus` skip menus that are already built, but that would change what a language change does. Adding one builder is narrower, and the start-up code then reads as what it means. Each builder has to produce the same result whether it runs alone or as part of a full rebuild. The ordering of the Setting menu and its shortcut entries is where this could slip.

The risk is that the incrementally built bar drifts from the rebuilt one. Possible causes are a different item order, command ids handed out differently, or shortcut entries registered twice or missing. A test should pin this down. Inside `runInProgram`, it snapshots the whole bar and calls `WindowService::current()->rebuildMenus()`. It then snapshots the bar again and expects the two snapshots to be equal. The snapshot walks `Platform::windowMenu` of the main window recursively. Each item is recorded by its caption path and its `menuItemId`. After the walk, it appends the `ShortcutService` entries that have `menu` set, as name, key code and command id.

The listed items only cover captions, ids and shortcuts. Enabled state would need its own query, so I should check whether one is available before claiming to cover it. To keep an empty or failed bar from passing trivially, the first snapshot must have more than 100 entries.